Clicking a picture in the file list freezes the whole window until the picture is fully decoded. With a large photograph, and especially a progressive JPEG, the window stops responding for a noticeable time. Worse, a tiny hostile JPEG whose header claims around 100 million pixels makes the viewer try to allocate hundreds of megabytes before it fails. I want a click to return straight away with the name and dimensions filled in, and the preview to appear once it is ready. Files with absurd claimed dimensions should be refused at once, from their header alone, without that memory spike.

Today a click in the File1 list loads and decodes the picture synchronously on the GUI thread. The existing test that checks the boxes and the preview can compare the Image1 label's pixmap size immediately after the selection because the pixmap is already set by then. That synchronous path is the cause of the freeze. The decoder runs wherever the click handler runs, so the event loop waits on it. Nothing checks the claimed size before full decoding begins, so a small file that announces 10000×10000 progressive scans gets the whole allocation attempted.

I plan to split the work in two. The first part happens inside the click. It reads only the header, enough to get format and dimensions, fills Editname, Editwidth and Editheight, and rejects anything whose claimed pixel count is unreasonable. The second part does the full decode and the scaling to the preview geometry on a worker thread, and hands the result back to the GUI thread, which then sets the pixmap. The form needs a way for tests to ask whether a decode is still outstanding, so I'll expose a pictureComing() query. I considered using QImageReader's allocation limit and letting the background decode fail on its own. I chose the header check instead: refusing early means the error message (kFileError) appears before the click returns, the boxes stay empty, and nothing is left running. With a late failure, the name and size would briefly show up for a file we then refuse.

Edge cases. A new click while a decode is still running must not let the stale result land on the label, so each job needs an identity or cancellation, and this still needs a look in the form code. Closing the form while a worker runs must not deliver into a destroyed widget. Small bitmaps still go through the same path, so the preview for small.bmp also arrives asynchronously. The existing test's pixmap comparison must therefore become a QTRY_COMPARE. Other tests that read the pixmap right after a selection probably need the same treatment, and I should check them.

For the new test, I want rows for a 3000×2000 baseline photo (copied from large.jpg), a progressive 3000×2000 JPEG written on the fly with QImageWriter, a small bitmap, and the two hostile files from the fuzz corpus under OLV_SOURCE_DIR. Each row clicks the single entry and then checks one of two outcomes. For a valid picture, the name and width are set immediately, pictureComing() is true and the pixmap is still null; then it waits until the decode finishes and compares the label against imagepicker::previewGeometry(size). For a hostile file, the error has already been answered, nothing is pending, and Editname is empty.

Memory is the other claim I need to pin down. I'll add test support that measures peak memory growth by resetting the kernel's high-water mark through /proc/self/clear_refs, plus a requirement macro that skips when that file can't be written. The test then asserts growth stays under 64 MB across the click and the decode. A correct header refusal passes that easily, and a fallback to full decoding would blow through it.

This also adds QImageWriter and the two support headers to the test's includes. The form's public interface gains the pending-state query, and the decode needs some threading machinery in the form, probably QtConcurrent or a worker QThread, whichever the build already links.